In the in-game menu, the HUD's comms button already closes the pause menu. The diary and the in-game options page ignore it, so the only way out is Back. A click on the comms button should also close either page back to the pause menu, as Back does. It should act when the button is let go, not while it is still held.

Today TsDiaryScreen::Update and TsInGameOptionsScreen::Update each call the shared BackPressed helper and, if it fires, call PopOrClose on the front end. Nothing in this file looks at the comms button, so a click on it while one of these pages is up does nothing. I want a second file-local helper next to BackPressed that checks whether action 0 has just been released with the cursor on the comms button. It can ask TsHUDe::IsCursorOnCommsButton with the input's cursor position, which means including the HUD header. Both Update methods then OR the two conditions and keep the same PopOrClose path, so Back and comms behave the same. I test for release rather than press so the page doesn't close mid-click, and so a press that lands on the pause menu after the pop can't be acted on again. I still need to check that this matches how the pause menu handles its own comms close.

A test should open each page from TsPauseMenu and move the mouse onto the comms button near the bottom-right corner. It should check the page stays on top while the button is held, then returns to "inmenu" once it is released.